Converting a large transport stream takes longer than it should: every payload byte is copied into a read buffer, then into the chunk being built, then again on its way to the output file. When the part file is already held in memory and the output can take chunks from where they are built, payload bytes should be copied once, into their chunk, and the output must stay byte-for-byte the same. Separately, any file that happens to contain a 0x47 byte near its start, such as a text file beginning with "G", is accepted as a TS. It should be reported as "Not a TS" instead.

Right now convert_part reads a single TS_PACKET, takes the first 0x47 it finds as sync, and then loops. Each pass reads up to TS_BLOCK into block_, walks the packets in place, and memmoves the leftover to the front. process_packet calls ipack_feed, and ipack_write memcpys each payload slice into p.buf. The output then probably copies the finished chunk once more. With large inputs that are already mapped, the block_ copy and the output copy do nothing useful. The sync test is also weak: one 0x47 byte proves nothing.

For sync, I'll read three packets' worth. The start offset must lie below TS_PACKET and have 0x47 there, and also one and two packets further on, wherever the read reaches that far. If no offset qualifies, the result is "Not a TS". That alone misses noise that only passes the first test by luck, so I'll snapshot bytes_read and sync_bytes_skipped when the part starts. At end of input, if more than half of what was read had to be skipped to find packets, the part is also NotTs, not a damaged stream. A short file with fewer than three packets is accepted when whatever packets it has are aligned, and that seems right.

For reading, whenever nothing is left over (have == 0), I'll ask the source to view a full TS_BLOCK where it lies. If it gives the whole block, I walk it in place. If it gives less, as at the tail, I fall back to reading into block_. Leftovers after a sync loss always go through block_, so the memmove copies from data + pos and not from block_. PID discovery must look at the fresh bytes wherever they are, and source.advance(got) comes only after that scan. Since only packet headers are touched when payloads stay put, I'll prefetch a few packets ahead. m_kept_input records whether the source promises that the viewed bytes outlive the chunk (view_kept).

Payloads stay in place through references held by the ipack, not by a second copy path. The general route sets input_lo and input_hi around ipack_feed, so that append may refer to those bytes, and clears them afterwards. Most packets, though, are plain PES body continuations that fit in the current chunk, so I'll add a fast path ahead of ipack_feed for packets without unit start. It applies only to MPEG-2 streams whose header has been fully parsed, whose video or audio info is already known, and where the packet neither ends the PES packet nor fills the chunk. It leaves out private streams, because the AC-3 fix-up rewrites the chunk. It must also reproduce the repacker's lowered chunk limit exactly. I derived that from how size is lowered when size equals size_orig and plength is set, but it still needs a check against ipack_write, because any difference changes the chunk boundaries. When the reference slots run out, it returns false and the ordinary path takes over.

make_ipack also has to pass m_options.memory to ipack_init, so that the output can hand out chunk memory of its own.

Tests should show identical output with and without kept input, including across sync loss in the middle of a block, a short tail block, PES packets ending mid-packet, and enough small slices to exhaust the reference slots. A text file starting with "G" must be NotTs, and a noisy file with scattered 0x47 bytes must be NotTs at the end.